Today the command-line checker reports only each site's status for the current run. It has no memory of earlier runs. A user running it on a schedule cannot tell which sites just changed, what they were before, or how long the current status has held. The report should carry that history. JSON and CSV output should gain previous status, since-when, change and note fields, and text lines should mention the change. That lets cron jobs and scripts react to links that were lost or came back.

Right now the report writer builds JSON and CSV rows from `FieldTable`, a list of name/lambda pairs over `SiteRecord` and `SiteResult`. The text format prints one `ResultLine::Make` line per site and skips empty pages. With history recorded around each verdict, `SiteResult` gains an optional `change` holding the previous status, a since timestamp, a change label and a note. I add four columns to the table: `previous_status`, `status_since`, `change` and `note`. Each one is null when there is no change record, so runs with history turned off still produce a well-formed schema. `previousStatus` and `note` can be empty, so they use `textOrNull`. The timestamp goes through `ChangeReport::Moment`, so that every output renders it the same way. In text mode I append `ChangeReport::TextSuffix` after the usual line and let the writer's `showChanges_` setting decide how verbose it is. I do this rather than changing `ResultLine` itself, because that line is shared with the window.

The column order is part of the CSV contract. The new fields go at the end so that existing consumers mostly keep working by position. The CSV read-back test needs its expected row extended with the four values in that order. The JSON-vs-CSV comparison across two runs has to skip `previous_status`, `change` and `status_since`, because the second run sees the first in the history. `note` probably stays comparable and should be checked. I also want a test where there is no change record, pinning all four columns as empty or null.